Probing a parallel port such as parport0 for a serial device currently opens it and sends it serial-line requests before giving up. Probing a non-serial port should return -1 without touching the device at all, so unrelated hardware is never opened or sent modem requests.

Today probe_serial on a parallel port opens the device, runs fstat, issues TIOCMGET, and only when that request is refused does it close the port and return -1. The result is correct, but a port that was never a serial line gets opened and sent a modem-control request, which can have side effects on hardware that is not a modem. The test pins this sequence: open, fstat, TIOCMGET, close, and zero open descriptors.

I want the probe to recognise a non-serial port before it opens anything. It should still return -1 for parport0. The recorded request list for that port should be empty. I rename the test to say the port is not opened. With no requests, no descriptor is ever created, so the separate descriptor-count check is redundant and I drop it. The earlier test for a port that cannot be opened still expects just "open" for ttyS0, so serial candidates still go through the open path. How the probe decides a port is not serial before opening still needs working out in the implementation.